While the content turns between screens, clicks still go through. A press made during the turn, or just before it, and released afterwards clicks a button on the new screen that the player never meant to press. For example, pressing End during the flip ends the game as soon as the flip is over. Input given during the turn should not reach the screen that appears after it. The next fresh press after the turn should work as usual.

Today TControl::Click emits clicked whenever the control is reachable. Nothing tells it that the window is in the middle of a turn, and it cannot tell when the press that led to the release happened. A release that comes after the turn therefore counts as a click on whatever control now sits under it. I am making the shared TFocus the holder of a busy state. The window sets it in CreateContainer and clears it in FreeContainer, and every start of a busy time bumps a counter. Checking only busy at click time is not enough. A press made during the turn and released after it would pass, because by release the flag is already off. So the view reports presses ahead of time through a new Press call. The control records whether the press was taken or dropped, and the busy count at that moment. Click then refuses a dropped press, and also a taken press whose count no longer matches, meaning a busy time began between press and release.

Press returns whether it was taken, so the view can react. A click with no reported press stays allowed when not busy, so existing callers still work. Click always resets the press state. The test should press End during the turn, both just after the switch and in the overshoot, and release after the turn. The game must still be running. Then a new press and click must end it.